Saving a book back into a table it was read from rewrites that table in our own shape rather than the one it came in. The header is rebuilt in the book's column order. A second column with the same name loses its values. Values standing past the header's last field disappear. Records are written in the book's order, not where they stood. Tables made by other tools or edited by hand are therefore mangled even when nothing in them changed. Saving should leave the table as it came and touch only what the book really changed.

Today TSatzRueckgabe adds the book's header fields to the target first and then appends any read column it does not know. It maps every target column to the first read column of that name through FQuelle and then calls WriteHeader, so the header line is always regenerated. Posten takes a bare QString. The shortcut that posts a line unchanged works only when FGleicheZeilen holds, meaning the same separator and the same names in the same order. Every other record is split into just FGelesen->Namen.size() values, merged column by column and written with a plain Post. That loses anything after the last header field, every duplicate-named column after the first, and the record's place in the file. Columns in aFesteSpalten get no source at all, so they silently keep the book's value.

I want the read table itself to be the frame. The target gets the read columns in their read order, and I keep the read header line, FGelesen->Zeilen.first(), as it stands. Only book columns the table lacks go at the end, quoted the way the target quotes strings, and FAngehaengt records that this happened. I could instead keep the current approach and just reorder the fields afterwards, but that still regenerates the header text and still cannot give duplicates a home. Building from the read names is simpler. For each read column I note whether the book owns it, which means it is the first column of a name the book's header contains. A column the book does not own, or that is listed as not managed, is copied as read. A fixed column is owned but never gets the old-versus-now comparison.

This needs the richer description of the read table, TGeleseneTabelle, in place of the old TGeleseneSpalten::Von. It carries the header line, line end, encoding and bytes, so setVorlage can let the target write in the table's own encoding and line end, and write its exact bytes when nothing changed. Posten now takes the TGeleseneZeile that RoheZeile returns, so it knows the record's text and its number. Post(zeile, aZeile.Nr) then places the record where it was read. The callers that pass RoheZeile and the places that built TGeleseneSpalten still need updating, and I should check that TTextData::Gelesen returns null when nothing was read.

In Posten the shortcut is now valid whenever no column was appended and the output string equals the read text. Otherwise I split into FGeleseneSpalten values and walk them. A value that is copied as read, or that already equals the book's, is taken raw. A non-fixed value still needs the book's old state, so I read the line into FLeser, call aDamals once and compare. If the book did not change it, the read value stays. Anything else clears wieGelesen. If every column survived and nothing was appended, I post the original text, so quoting and spacing made by another tool stay intact. If not, I post the output string followed by the rest of the line after the header's last field, found with RestNach.

Edge cases follow from this. With no read table the old path remains: the book's header, WriteHeader, and a plain Post for each record. A record that was not read, say a new one, gets a plain Post and follows the others. Once a column is appended, wieGelesen starts false, so every record is rewritten, which it must be to gain the new field. A fixed column whose read value differs from the book forces a rewrite with the book's value.

Tests should pin down that an untouched table round-trips byte for byte, and that column order, duplicate names and trailing extra values survive a change to one field. They should also check that records stay in their places, that a missing book column lands at the end quoted, that a fixed column takes the book's value, and that a value changed by hand but not by the book is kept.